The Zarn200 simulator cannot answer configuration reads, and it always stamps its own current address on every reply. So an address change, which the real device answers from its old address, cannot be reproduced. Driver start-up and configuration tests need a simulator that behaves like the real device in both respects.

Today Zarn200Sim's constructor is inline in the header and builds only Core and turnaround_. OnFrame stamps every reply with Address(). Two things are needed. First, the device should carry its configuration memory, held behind a SimConfig that answers configuration reads. Second, a reply should be able to name the address it comes from. For that, Reply gets an optional FromAddress, and OnFrame uses reply->FromAddress.value_or(Address()), so every reply that leaves it unset looks as it does today. I put the override on the reply rather than changing the address at a different moment in the sim, because Core is the part that knows when an answer belongs to the old address.

SimConfig is only forward-declared in the header and held by unique_ptr. So the constructor and the defaulted destructor move into this file, after Zarn200SimConfig.h is included. SimConfig takes *this, which means the device's other members should be fully built before it uses them; that still needs a look. Tests should pin down two things: an address change answers from the old address, and ordinary replies still carry the current address.